When pellory drives the simulated cable, nothing reports how the simulated chip fared, so acceptance tests cannot prove that the host waited long enough. I want the same summary korvo-sim gives: instructions, pages written, timing violations. Any violation should be flagged even without tracing.

Today finish() in the simulated cable module saves the chip state if it changed, ends the trace line, closes the trace and resets the module. The target's TargetStats are thrown away, so a host that cuts a wait too short goes unnoticed. korvo-sim is getting a stopped line with instructions, pages written and violations. The acceptance test will read both sources and require " 0 violations" in each run, so the wording has to match exactly. Pellory's own stderr is the program's output and gets checked separately, so I write the summary to a file named by PELLORY_SIM_STATS. I open it in append mode, and only when the variable is set and non-empty. I guard on m.target because finish() may run when no target was ever made.

Apart from the file, a non-zero violation count gets a line on stderr whether or not tracing is on, since it means the host is wrong. The statistics must be read before the module is reset. The test should check that the stats file holds one violations line per pellory run, and that the count is zero.